The font and translator source, and its tests, don't follow the project's formatting style. The namespace opening brace sits on the same line, struct braces sit on their own line, table entries are one per line, and the test rows are long single lines. I want the code reformatted to match the house style so diffs stay clean and the formatter check stops complaining. Behaviour must not change.

The file registers a fixed list of resource fonts in kResourceFonts, each with a path and a debug label. It also defines FontRule entries that map a language code to a font family. The code behaves correctly. Only its layout disagrees with the formatter configuration the project probably uses. That configuration seems to put namespace braces on a new line and struct braces on the same line. It also packs short aggregate initializers two per line, and it breaks chained stream operators so that continuation lines line up. I'm letting the formatter's output decide the layout rather than hand-tuning it, so later runs leave the file alone.

This is whitespace only, so the main point is to keep every token as it is. The font paths, the label strings with their odd padding and spellings such as "GEROGIANO family ", and the registration order all stay exactly the same, because the comment says LoadAllFontDataBase registers fonts in this order. The findFont_data rows in the test file get the same treatment, and their names and expected families must not change. The existing tests are enough to confirm this: findFont should keep returning the same family for every row.